The emulator's screen and rendition tables each run through their own value-parameterised gtest fixture. That setup repeats across test files and puts one generated test per row in the listing. I want every table checked with a single call that takes an emulation, or each case's own emulation, and still names the failing case in the output. Adding a new emulation's table should then take one line.

Right now `EmulatorTable` and `AttributeTable` are `TestWithParam` fixtures. Each one wraps `expectScreenCase` or `expectAttributeCase` with `GetParam().emulation` and is instantiated over `cases` or `attrCases`, with a lambda that uses `info.param.name` as the test name. The per-emulation tables for VT52, Wyse and 3151 need the same wiring with a fixed emulation. I'd rather give the harness one template, `expectCases(emulation, table)`, that loops over a C array and dispatches on the element type with `if constexpr`/`is_same_v`. Passing 0 means "use each case's own emulation field", and that is what these two tables need. In this file I replace both fixtures with plain `TEST(Emulator, Sequences)` and `TEST(Emulator, Renditions)`.

The cost is that a failing row no longer has its own test name. So both expect helpers add `SCOPED_TRACE(c.name)`, and each failure still reports the row. One consequence is that one bad row now fails the whole table test instead of a single instance. Every row still runs, because the helpers use `EXPECT_*`. The rows themselves stay as they are.